The lyric band brings its clock up to the main window's latest reading twice on every 200 ms tick, reading the counter separately each time. The position a tick acts on can therefore differ slightly from the one it then draws at. The draw counter, which tests use, counts drawing primitives rather than drawings: one slot repaint with red counts twice. "What the screen shows" is also tracked by a separate flag next to the shown scene, so the two can drift apart. Each tick and frame should read the counter once, and each drawing should count once.

Today `Tick` reads `s_pfnCounter`, makes `m_clock` follow the published `g_nLrcPos` reading and then calls `Update`. `Update` reads the counter again and follows again. The frame timer path in `OnTimer` sends `WM_LRC_READPOS` to the owner and then calls `Update`, so it follows only once. The double follow in `Tick` is redundant work. Worse, song and search decisions are made at one counter value and the scene is composed at another. I want one reading per pass, handed down.

I am splitting the follow-and-read step into `FollowDevice`, which returns the counter it used, and making `Update` take that `llNow`. `Tick` calls it once at the top and reuses the value for `Update`. `OnTimer` calls it after the synchronous read-position message, so the fresh reading is still followed before composing. I could have kept the follow inside `Update` and dropped the one in `Tick`, but `Tick` uses the clock before `Update` runs, so the follow has to happen first.

For the shown state I am removing `m_bShown`. Instead, `m_shown` carries a `Kind::Unknown` that means never drawn, or hidden since. `m_shown` starts as Unknown, and `Update` sets it back to Unknown when the window is not visible. `SameDrawing` and `Draw` then need no extra flag: the composed scene is never Unknown, so the kind comparison already forces a whole draw. I should confirm that nothing composes or compares against an Unknown scene anywhere else, for example the paint handler.

The red-part expression `nRedSlot == i ? nRed : 0` is repeated in `SameDrawing`, `Draw` and the slot drawing. It becomes `RedIn` on `Scene`. `DrawWhole` and `DrawSlot` both draw a slot's blue text and then its red part, so that moves into a shared `DrawSlotText`. Each call sets `kBlue` itself, and `DrawWhole` sets the colour only for the message. This matters because `DrawRed` may leave a different text colour, and the next slot must not inherit it. One ordering shifts: in a whole draw, slot 0's red is now drawn before slot 1's blue text, not after both. At large font sizes the slots overlap, so I need to check that slot 1's text output cannot cover slot 0's red. Incremental drawing already switches to a whole draw when slots overlap, but the whole draw itself is the case to check.

The counter `m_nDraws` moves from `DrawWhole`, `DrawSlot` and `DrawRed` into `Draw`. It then counts one per drawing, whether whole or partial. Before, a slot repaint with red counted two, and an extension of the red counted on its own. Any test that asserts exact draw counts will need updating to this meaning. The main dialog's own cleanup of its bar and label drawing goes alongside and does not touch this logic.

Tests should cover several things. A hidden-then-shown band draws whole on its first visible update. An unchanged scene on the next frame does not draw, so `m_nDraws` stays put. A moving red part draws once per frame. One tick follows the device exactly once, with composition at the same counter value the tick used. After a red slot 0 in a whole draw, slot 1's text still comes out blue.